When a recorder's clock is set back while a segment is being written, the recording set reports the wrong time range. Today the set's earliest and latest times come from each segment's first and last frame, so a segment whose end comes before its start, or whose times jump back partway, gives a range that misses seconds it really holds. Seeking to a time inside such a segment also assumes times rise with the pairs, and it can land on the wrong frame. The set's reported range and seeks into these segments should cover and find every second the frames actually hold.

Right now each RecSegment carries only start and end, taken from its index block's first and last frame (end may be raised to the last frame's time). CRecSet::Start and End take the minimum start and maximum end. FindSecond guesses the pair at start + (t - start), clamps it to the segment's pairs, and then steps by frame times. Both rely on times rising with the pairs. After a clock set back that breaks down: end can fall before start, and the clamped guess plus stepping can miss seconds that sit out of order.

I'll give the segment first, last and goesBack, filled once when the set opens. It is cheap to tell when times go back. A writer pairs the first frame of every second that differs from the one paired before it, so while times only rise there are at most end − start + 1 pairs. If end < start, or pairCount is above that, the segment goes back, and only then do I scan every pair's frame time to get the real first and last. Segments that never go back stay cheap, and first and last are just min and max of start and end. The pair-time read in FindSecond's lambda moves into a PairTime member so both places share it. In a segment that goes back, FindSecond looks at every pair: it takes the earliest time at or after t, else the latest before it, and on equal times it keeps the first in recorded order. Start and End switch to first and last. Callers that compare against end, such as SeekLanding's "past the segment" test, probably have to move to last too.

Tests should cover a segment whose end is before its start, one with more pairs than seconds but end ≥ start, the tie broken toward the earlier pair, t beyond every time, and unreadable pairs being skipped.